The preallocated-recording test that writes a file in place while the clip look reads it is timing-dependent. If the look takes long enough, the recorder thread runs out of preallocated room and stops writing, so the file stops changing. The test should report a recording however long the look takes, without depending on machine speed.

Right now the recorder thread opens the file write-only and loops from kWritten toward room in kBlock steps. Every 300 ms it pwrites the next block of bytes at its offset. The loop ends when it reaches room, when stop is set, or when a write comes up short. The number of blocks between kWritten and room therefore limits how long the file keeps changing. If the look reads slowly, say on a loaded machine or under a sanitizer, the writer can finish first. The file then looks static, and the recording judgement fails spuriously. The test's claim is that changes, or an open writer, reveal a recording, and that claim should not depend on how much room was preallocated.

Making the room larger would only move the limit. Instead, I'll have the thread rewrite the same block at kWritten, the fourth block, every 300 ms until stop is set. The loop then has no end tied to size, and the room beyond that block is never touched. That keeps the preallocated tail unwritten, as the scenario intends. The loop still exits when the fd fails to open or a pwrite comes up short. stop probably has to be set once the look returns, and the thread joined after that. I'll update the comment to describe this.